The loop header in the KeystrokeTarget test for the longest delays wraps its list of delay scripts in a way that differs from how the formatter lays it out under the project's line-length setting. The line should be reformatted to match, so formatting checks pass and later edits don't churn. Test behaviour must not change.

Right now the range-for in ScriptsOfTheLongestDelaysArePlayedToTheirEnd puts the first three delay strings on the header line and pushes the fourth, the combined "*TM_MAX 32767\r\n*TM_KEY 32767\r\n", onto a continuation line aligned under the first string after the opening brace. That's a hand wrap. The formatter probably prefers to break after the colon and keep the whole braced list on one indented line, which fits within the project's column limit.

This is layout only. The same four strings stay in the same order, and SCOPED_TRACE, the script building and the loop over kLines are untouched. I don't reorder the list or split the combined TM_MAX/TM_KEY entry, because that would change which cases run. No new test is needed. The existing test should still cover the same four scripts and pass as before, and running the formatter over this file should leave it unchanged.